The patch-search warp helper's interface is a poor fit for what it returns. Its `area_ratio` field is really the determinant of the 2×2 warp after rescaling across pyramid levels, and `matrix` does not say which matrix it is. It also takes the predicted position as a vector, while callers often have plain coordinates. Rework the helper's interface to take the predicted image position as two coordinates and to name its outputs for what they are. Update both callers in this file (keyframe point search and new-point validation) to match, with no change in behaviour: the same 0.25–4.0 acceptance window and the same inverse-warp patch sampling.

Two places in this file use `patch_search_warp`. In `find_point_in_keyframe`, it builds the warp from the keyframe pose, the predicted position and the source measurement. The candidate is refused unless the area ratio is within [0.25, 4.0]. The `matrix` is then inverted for patch sampling. In `create_points_between_keyframes`, the same steps validate a triangulated point against the target keyframe. The helper is being reworked to take `u` and `v` instead of a `TooN::Vector<2>`. Its outputs are renamed to `determinant` and `warp`, so both callers have to change with it.

On the caller side I only need to pass `predicted[0]` and `predicted[1]`, compare `warp.determinant` against the same 0.25 and 4.0 bounds, and invert `warp.warp`. The rest stays as it is: `level_position(predicted, warp.search_level)`, the finite check, the rounding, and the `warp_from` call that uses `source_level`, `source_x` and `source_y`. The negated range comparison matters. The helper returns NaN for the determinant when either warp corner lies behind the camera, and writing the test as `!(x >= 0.25 && x <= 4.0)` makes NaN fail it. Any rewrite has to keep that property.

One risk is that the helper now computes `source_x` and `source_y` with its own half-pixel formula instead of calling `level_position(level_zero_position(...))`. I still need to confirm that both give the same coordinates for every source and search level pair, since the callers rely on them. The existing point-search test that sweeps area ratios should read `determinant` and keep checking that it matches the requested ratio. It should also keep checking that ratios outside a quarter to four are refused.